The product-derived update settings currently wire in the system process starter and process termination themselves. That couples loading product strings to process control. These defaults should instead apply wherever settings leave them unset, so callers and tests can build settings without pulling in process handling.

Right now UpdateSettings::FromProduct fills in product code, public key and size cap from product strings. It also sets starter to ProcessStarter::system() and endProcess to a lambda that calls EndProcessNow. That is the only reason this file includes the process starter header. The header declares starter as a nullable pointer defaulting to nullptr and endProcess as an empty std::function, so an unset state already exists. The cleaner contract is that unset means "use the system's starter and EndProcessNow", and the consumer applies that fallback. That way the default holds however the settings were built, not only through FromProduct.

So I drop the two assignments and the include here. I leave a comment saying the updater fills these in, and I document the unset meaning on the struct fields. The updater code still needs a look to make sure it falls back when starter is null or endProcess is empty. Otherwise it would dereference null or call an empty function. A test should check that FromProduct leaves both unset. It should also check that an updater given unset settings uses the system defaults, while injected values are respected.